The uncertainty shown for a reading can be far too small at low frequencies. Today one noise-based figure, taken from the run's residual error, is used for both Rs and Xs. Below about 50 Hz the final weights also ripple with the tone's phase, so the reading depends on where the capture ends, sometimes by several times that figure. The Rs and Xs uncertainties should each reflect how much their own weight actually moves near the end of the run. The hover texts and the recorded u_rs and u_xs fields should report them separately, so a user can tell how far to trust each value.

Right now weightUncertainty takes ErrLMS and Vr over (QuadLag + H) / 2 through H and returns sqrt(Beta · errorPower / (2 · signalPower)), one double for both weights. impedanceUncertainty multiplies that by |Rm|, and callers use the result for Rs and Xs alike. The formula assumes the residual is white and that the averaging window of about 1/Beta samples holds many cycles. Below about 50 Hz the window holds less than one cycle. Whatever the two regressors cannot model (harmonics, the tone rounded to whole steps) then shows up as ripple in Wi and Wq that follows the tone's phase. The residual-power estimate misses this, so the reported sigma is too small.

I plan to measure that wander directly. Over the same remembered samples I take the sample standard deviation of Wi and of Wq, indices from `remembered` up to H + 1, since the weight after the last update sits one past H. For each weight I report the larger of the noise figure and its own spread. Above the low band the spread comes out smaller, so the noise term still decides and current behaviour stays the same. I could have widened the noise model with some correction factor, but the weights' own history is already stored and measures exactly what matters here: how far the final value depends on where the capture stops. The two weights can ripple by different amounts, so the result becomes a pair (inPhase, quadrature), and impedanceUncertainty returns resistance and reactance each scaled by |Rm|. The text line still needs one number, so I add larger(), which uses fmax. fmax prefers the non-NaN value, and a missing reference gives NaN in both fields anyway.

Edge cases: when the range is bad or there is no signal power, the function still returns zeros for both. The helper returns 0 for fewer than two samples. H is at most kLastIndex, so reading index H + 1 relies on Wi and Wq holding one more element than the errors; I should confirm that VoltArray is sized for it. Every caller has to change. The tooltips now show Rs and Xs separately. The record fields u_rs and u_xs use their own components, which fills the u_xs column in the CSV. Test fixtures need the pair form.

For tests: the existing scatter test at 1225 Hz should start the tone with no silence, so an onset does not inflate the spread. It should check that the resistance uncertainty still scales with the noise and still brackets the reading. With no signal, inPhase should be 0. A low-frequency capture should give an uncertainty that covers how much the reading changes with the capture's end point, and the CSV expectations should show the u_xs column filled in.